The umockdev-preloaded test binary runs with the caller's real HOME, so anything its tests write under the home folder can land in the user's own files. It should get the same private, throwaway home the GUI tests get. The asan build should also stop reporting umockdev's and GLib's process-lifetime allocations as our leaks.

This main checks that the umockdev preload is active, initialises gtest and runs the tests, but it never touches HOME. The GUI test main already keeps a private one: it calls mkdtemp on a /tmp template, sets HOME, and removes the directory with std::filesystem after the run. Copying that block here would mean two copies to keep in step. I'd rather move it into a shared support header, tests/support/privatehome.h, and hold a const scrivel::test::PrivateHome for the length of RUN_ALL_TESTS in both mains. That way cleanup happens in the destructor and the GUI main can drop its filesystem include. I create it after InitGoogleTest, and after the preload check, which can return 1 first.

Under LeakSanitizer, umockdev, the preload library, glib, gobject and gio keep memory for the life of the process. That memory is not ours, so I suppress those libraries by name in __lsan_default_suppressions rather than through an environment setting that CTest might not pass on. A test should check that HOME points at a fresh directory during the run and that the directory is gone afterwards.